The death test HeapFailureEndsTheProcess is skipped only under AddressSanitizer. Under ThreadSanitizer it runs too, but the address-space cap it depends on does not work reliably there. It should be skipped under any sanitizer whose own mappings break that cap, so sanitizer builds stay green without hiding real failures elsewhere.

Right now the test checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and calls GTEST_SKIP when either is set. Otherwise it goes on to a threadsafe EXPECT_EXIT around load_until_memory_runs_out, expecting exit code 1. The cap that is meant to make allocation fail does not hold up under ThreadSanitizer either. TSan reserves large shadow regions of its own, so the cap is hit or mismatched before the loader's heap runs out, and the test does not behave as intended.

I will widen the same preprocessor guard to cover __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang), and make the skip message generic so it names no single sanitizer. I am keeping this as a compile-time check like the existing one, not detecting the sanitizer at runtime. __has_feature is presumably defined to 0 earlier for compilers that lack it, as the current ASan check already relies on that. I should still confirm it. Plain builds still run the test, and the skip has to fire in both the ASan and TSan configurations.